Undo and redo in a sheet get two things wrong. Lowering the track count cannot really be undone: the removed track is thrown away with its notes and channel, so undo cannot bring it back, and redo cannot restore a track that undo took away. On top of that, undo and redo never mark the sheet as modified. After a save, undoing an edit leaves the title without its star, and the user can close and lose real changes. Undo and redo should carry track count changes, and the modified mark should be set exactly when the sheet differs from what was last saved.

Today `SheetDocument::snapshot` marks the sheet modified and steps each track's own undo ring. `setTrackCount` pops surplus tracks off `m_tracks`, which destroys them. `undo` and `redo` walk only the rings of the tracks that are still present, and they leave `modified` alone. The current test even pins that: it saves with `setPathAndCaption` between edits, undoes, and expects `modified` to be false. `SheetEditor::stepTrackCount` records the change as an ordinary `SnapshotKind::Insert`, so nothing on the document level remembers which tracks existed at each step. There is a second test that states the gap outright: a track added after a snapshot is left alone by undo.

The root cause is that the history lives only inside each track. Whether a track is in the sheet at all is not part of any state. I want a document-level history next to the rings. Each snapshot records a state that holds an id and the list of track pointers in the sheet at that moment. Removed tracks should not be destroyed. They move to an outside list, and they stay there as long as some recorded state still refers to them. Undo and redo then enter a state: they reassemble `m_tracks` from the present and outside tracks in the recorded order, and they tell the view the new count. Because the same `Track` objects come back, the channel and notes survive without copying, and the test can compare pointers. Copying tracks into each snapshot would also work, but it duplicates every note on every edit and breaks pointer identity.

For the modified mark, each `markModified` gets a fresh state id, and a save records the current id as the saved one. Entering a state sets `modified` from whether its id equals the saved id. That handles saves reached from either side. It also handles changes outside the history, such as a tempo change without a snapshot: those get their own id, so an undo afterwards never lands on the saved state by mistake. A new sheet starts with the state id equal to the saved id, so undoing its first edit clears the mark.

There are some edge cases. Tracks outside the sheet must still step their rings on each snapshot, or their rings fall out of line with the history. A track made by `addTrack` has to join the history at the current position, so that undo before its birth leaves its ring alone. A recorded state with no tracks should keep the present tracks and update only the id and the mark. `removeAllTracks` has to clear both the outside list and the history. Pruning outside tracks that no state holds keeps the outside list from growing forever.

`stepTrackCount` should record a `SnapshotKind::TrackCount` edit, so one step is one undoable action.

The tests should pin several things. First, the modified mark through undo and redo around a save, from both sides, including the out-of-history change and the fresh sheet. Second, lowering the count and undoing it: the same track pointer returns with two notes and channel 9, and the view sees 3 then 2. Next, a longer sequence of steps down, an edit and a step up, walked all the way back and forward, ending with no redo left. Then an undo followed by a new edit, where undo walks back through the old branch with B keeping its note. Finally, the renamed test: undo returns to two tracks, and redo restores the third with its note. I also check `canUndo` and `canRedo` at the ends of the history.